The startup measurement tool reports "idle" too early. It only counts a sample as activity when processor time grows by more than 10 between samples, so smaller late bursts of work are missed. Idle should mark the last time processor time grew at all, so late startup work shows up.

Right now the idle loop walks the cpu samples and records a sample's time only when its processor time exceeds the previous sample by more than 10. Processor time moves in clock-tick steps, so a single late tick, such as the editor bar catching up when the update timer first fires, never passes that threshold. The reported idle time can then land before real work has finished. The header comment adds to the confusion: it says idle starts when processor time stops growing, which hints at a threshold-based settling point.

I am dropping the margin so that any increase counts, and I am rewording the comment to say idle is when processor time last grew, at clock-tick resolution. I am not swapping the constant for a smaller one, because any threshold still hides one-tick bursts. Noise is not a concern either, since cumulative processor time never decreases spuriously. On the other side, the main window now runs its timer handler once in setVisible, and the startup frame test checks that the editor bar never changes after its first paint.